Saving a file by replacing it fails with "File name too long" when the file's name is at or near the longest the folder allows. This happens even though the file itself exists or could be created. The settings file and the program's own job files should save under any valid name, including a name whose final bytes fall inside a multibyte character.

Separately, when one of the program's own files, such as the fitting job input, is a symbolic link, a save should put a fresh regular file in its place. Writing through the link changes a file the user owns, or creates one where a dangling link points.

The replacing write first writes a temporary file beside the target and then renames it over the target. The old settings test relied on this and said so: a name of the folder's maximum length made the save fail for any user, including root, because the temporary name beside it is longer. That is a real defect, not a convenient way to cause a failure. A user whose file has a 250-byte name cannot save it, and a name with four or more spare bytes can still go over the limit once the suffix is added.

My fix is to fit the temporary name within the folder's limit. I look up the limit for the folder, shorten the stem as needed, and never cut a multibyte UTF-8 character in half, so the temporary name is still valid text. I will not fall back to a temporary file in some other directory. A rename across filesystems is not atomic, and the "only on commit" guarantee the existing tests check depends on it. A shortened name also has to remain recognisable as a leftover of its target. The Kelmo code's cleanup of stray report temporaries needs the same limit to match entries, so that check must use the same rule.

Because the long-name trick no longer makes a save fail, the settings test needs another way to force a failure that works even under root. I will have it make the sync fail while the save runs, and keep checking that the old file still loads afterwards.

For links, an ordinary replacing write probably ought to keep following a link, because a user may deliberately link a settings file elsewhere. The program's own job input is different, so I want an explicit mode that replaces the link itself. The cases to cover are a link to a writable file, a link to a read-only file, a dangling link, and a link to a device. In every case the link becomes a regular file holding the new text, its target stays exactly as it was, and nothing appears where the dangling link pointed. A regular file that the user made read-only must still be refused with EInOutError and keep its contents. Replacing links should not become a way around permissions. TKelmo::WriteInput changes to build the job text first and then write it through this mode.

The tests should cover every name length from 248 to 255 bytes, plus a 255-byte name with a two-byte character straddling the cut. For each one, the test overwrites an existing file and also creates a new one, checks the contents, and finally checks that the folder holds exactly one entry per name, so no temporaries are left behind. The link test also counts the entries in the target folder to show that nothing was created there.